In the report, a plan that never pays every debt off still shows an annual return on the fees and an investment value. This happens in the strategies comparison table and in the option paragraphs. Those figures come from a saving the plan does not make, so they mislead. Such plans should show a dash there, the same way the interest-saved cell already does.

Today `SavingCellText` already turns the interest-saved cell into "—" when `paysEveryDebt` is false. The neighbouring cells are filled without that check. `AnnualReturn` gets `ReportPercent2(f.annualReturnFraction * 100, ...)` and `InvestmentValue` gets `Money2(...)` in `StrategiesCompared`. `OptionValues` also fills `InvestmentValue` this way. So a hopeless plan with fees and a return rate prints a percentage and a dollar amount that rest on a saving that never comes.

I could give `SavingCellText` more cases, but it formats interest money with words. These cells are already formatted, either as a percent or as money. So I'll declare a small helper next to it. It takes the finished text plus `paysEveryDebt` and returns the text or "—". Each call site then passes `proposed.DebtFree()` or `option.proposed.DebtFree()`. `ReturnRate` in the options is an input, not drawn from the saving, so it stays as is.

The hopeless-cards test should also run a version with a setup fee, a management fee and a return rate. In both languages it should assert that the strategies section contains no "%</td>" cell. The forbidden "($" phrase becomes "saves (" / "ahorra (", probably because a dollar cell in parentheses can now fairly appear.